A short run, such as one query, spends too much of its time in page faults. The node chain already comes from one block that asks for huge pages, but the walk's two arrays of denominators and numerators are still static. Their pages fault one at a time on first touch, and in a virtual machine each fault costs more than filling the page. The arrays should share the chain's single allocation and its huge pages. Answers must stay the same, and the per-query speed of the vectorized walk must not get worse.

Today `dens` (`size + ahead` entries, `alignas(64)`) and `nums` (`size` entries) are static inline arrays outside `LEVEL_BEGIN`, so every level shares one copy. `block()` maps `fractions * sizeof(link)` bytes, asks for huge pages where `MADV_HUGEPAGE` exists, and points `spare` at the result. `copy()` fills the arrays from the chain and ends `dens` with `pad`. `walk()` then reads `dens` directly, counting per stretch, then per block of 64, then one at a time. The static arrays are ordinary memory, so they take a fault for each small page the first time it is touched. That undoes part of what the huge-page block was built to save.

My plan is to make `block()` allocate the nodes and then the two arrays in one request. I will add `(size + ahead + size) * sizeof(int16_t)` to its size, point `dens` just past the nodes, and point `nums` at `dens + size + ahead`. `dens` and `nums` become pointers inside the level namespace, next to `spare`, so each level gets its own. The other choice the code suggests is to keep the arrays static and only align or advise them, but static storage cannot be given huge pages the way the mapped block can. Putting the arrays first in the block, before the nodes, should not matter much. Builds that differ only in layout can still differ in speed because of where the count loop happens to fall, so I will note in `count512()` that loop placement affects timing. That way nobody reads a small timing difference as the effect of the data layout.

Alignment is the main thing to watch. `dens` used to be 64-byte aligned by declaration, and the compiler could see that. Once it is a pointer into the block, it is aligned only if the block's base is aligned and the node region's size is a multiple of 64. I will pin down the second condition with a `static_assert` on `fractions * sizeof(link) % 64`. The huge-page path aligns the base to a huge page. The fallback allocation path still needs a check that it returns at least 64-byte alignment. If the compiler does not know the alignment, it will probably emit peeling and remainder code in the plain and SSE4 loops. So `walk()` should take `d` through `__builtin_assume_aligned(dens, 64)`, which makes that promise true only if the allocation really keeps it.

Other edge cases need a look. The `ahead` slack after `dens` must remain inside the block, because the counts read past `size`. The layout keeps it there, since `nums` starts only after `size + ahead` entries. `copy()` writes `dens[n] = pad` and must stay within `size + ahead`. On out-of-memory the run still stops. The comment on `block()` has to be updated to say the block now also holds the arrays, and to give its new size in place of 4.9 MB. Any other code that uses `dens` or `nums` as arrays, such as in `sizeof` or outside the level namespace, will need checking.

Tests should confirm that results are identical to before for each level (plain, SSE4, AVX-512). They should check that `dens` is 64-byte aligned, and that `nums` starts no earlier than `dens + size + ahead`, so the two arrays do not overlap. Reading the padded tail of `dens` must stay inside the allocation. A count of page faults for a one-query run would show whether the faults actually drop.